Several source files are formatted for a wider line length than the project now wants. Long expressions, string concatenations and function signatures run past the narrower limit, and some short functions sit on a single line where the rest of the code puts the body on its own lines. That makes side-by-side review and diffs harder to read, and it means running the formatter over any of these files churns unrelated lines. The sources should be brought in line with the narrower style throughout, with no change at all to behaviour or to the BASIC loader program text the tools generate.

The loader-program file builds a BBC BASIC slideshow as a vector of strings. `HardwareColours` is a one-line function returning `1 << mode.bitsPerPixel`. `ProgramLines` then inserts a braced list of program lines: DIM and READ of the picture table, the load loop that blanks the palette, loads the file with OSCLI, fills the rest of the screen up to `kScreenEnd` with a word pattern, sets the picture's palette and waits for space or escape, and finally the `PROCcolour` definition, which is picked by `ulaMode`. Several of these lines, and the expressions that build them, go past the width we now want. The disc-building, command-line and DFS image files have the same kind of over-long lines and one-line bodies, such as `Reference`, `Upper` and `Quoted`.

The cause is only style. The code was written for a wider column limit and allowed short functions on one line. Nothing is wrong with how the code behaves. I want every file to match the narrower style so that running the formatter gives no diff. The cleanest route is to change the formatting settings and rerun the formatter over the whole tree, rather than fixing lines by hand. The formatting configuration probably needs its column limit lowered and short functions disallowed on one line; that file still needs a look.

I could hand-tune awkward spots instead. One example is restructuring the `lines.insert` call so the brace list does not hang off the open parenthesis with deep indentation, perhaps by building the program lines in a named vector first. I'd rather keep the work purely mechanical. Any manual restructuring would have to be protected from the next formatter run, and it risks a real change slipping in among hundreds of whitespace edits. The deep indentation of the initializer list is ugly but harmless, and it is exactly what the tool will reproduce.

Edge cases are about string content, not layout. Concatenations such as the `IF E%(I%)<` line, or the "bytes is no … screen of 256, 240 or 200 lines" message in `PictureProblem`, get split at `+` operators. I have to confirm that no string literal itself is broken or has spaces added, because those texts go straight into BASIC source or user-facing errors. Some literals, like the READ loop line, come close to the limit but still fit without being split, and that is fine. The comments inside the brace list must stay attached to the lines they describe, and the `ulaMode ?` conditional must still choose between the two `PROCcolour` definitions unchanged.

Other than the configuration, nothing else has to change. Signatures such as `ReadSmallFile` and `BuildDfsImage` only wrap their parameters. Call sites such as `CheckNamesAndCount` and `BuildDfsImage` keep the same arguments, and the expression that packs `details[6]` in `WriteEntry` keeps its operators and order.

For testing, the existing tests should pass untouched. The most useful check is that the generated loader program for each screen mode, and the resulting disc image, are byte-for-byte identical before and after. A test that compares the output of `ProgramLines` against a stored expected listing would pin that down, along with the exact text of the fit and load-address error messages. A formatter check in the build would keep the tree from drifting back.